When suggest proposes columns to mask, the header row and everything above it stay readable. Personal details sitting above a low header row, such as a contact's name or phone number, are never mentioned in the text output. Users can send them out unknowingly. The suggestion should name those cells so they can be checked.

Today suggestion_text prints, per sheet, the proposed columns with their text, number and date counts, and a note when strings are shared elsewhere. Nothing in it says that a proposed column's cells above the header row stay unmasked. The judging side is being changed so that `proposed` masks only rows greater than header_row. It also fills `SheetSuggestion::kept_above` with (one-based row, zero-based column) pairs for cells above the header row whose own value classifies as a personal shape. The text output needs to surface that list.

I'll add a small helper in the anonymous namespace that formats each pair as column_letters plus the row number, joined by ", ". After each sheet's columns, if the list is non-empty, I print one indented line through the new Msg::suggest_kept_above message. Leaving it out when empty keeps title-only sheets quiet. The JSON output gets the same cells as strings. The tests should pin down three things: a plain title yields nothing, personal cells in proposed columns B and C are listed, and a sheet with no header row lists nothing.